Right now a configuration file given on the command line is refused when the whole argument is longer than 14 characters, folders included. A file such as configuration-files/of-this-board/fourteen-chars cannot be loaded, even though the name itself fits. Only the file's own name should count toward the 14-character limit, so that host paths into folders work. The file-utilities dialog should still display such long paths tidily.

At present filename_in and filename_out hold FILENAME_MAX_CHARS + 1 characters, which is 14 plus the terminator. program_main checks the whole argument against that limit, and copy_name truncates at the same bound. The 14-character cap is really about the name, but it ends up applied to the entire path. To fix this I am enlarging both buffers to FILE_PATH_CHARS + 1, making copy_name stop at FILE_PATH_CHARS, and having program_main measure file_name_part(file), which is the text after the last '/', against FILENAME_MAX_CHARS. The whole path is then checked separately against FILE_PATH_CHARS. The error message reports whichever limit was exceeded. I am keeping the existing name limit rather than dropping it, because its meaning stays the same. Only the folders are exempt.

The dialog in this file now prints paths at column 24, and a long path would run past the box. I am adding show_name, which keeps the two-blank padding on each side. When a name is longer than 43 characters, it shows "..." followed by the last 40 characters, because the end of a path is the informative part. edit_filename probably still needs a look for the larger buffers. The tests should cover three cases: an absolute deep path and a relative deep path whose name is 14 characters both load, and configuration-files/fifteen-chars.x fails with the exact "(at most 14 characters)" message.